When the still scenery is baked into the renderer's static blocks (the "static" config key), the spatial tree still hands those same objects to the renderer, so they are drawn twice. The tree should stop offering baked objects for drawing, but still return them for ray and region queries.

Today the level tree keeps static objects per node. It hands them to the renderer, and QueryRegion and the ray code search them too. BuildSpatialTree is about to bake the static list into the renderer's blocks when Config::staticScene is set. After that bake, any object that IsWhollyBaked reports would also still reach the render block through the tree, so it would be drawn twice. Objects with levels of detail stay out of the bake, so I can't just empty the tree's static lists. I need a filter driven by a predicate, and a std::function keeps the renderer's test out of the tree's header. It needs <functional>.

The declaration promises that queries still find the objects. The implementation I'm planning erases matching objects from each branch's m_static, which those queries probably also read. So the ray and region code needs a look to confirm it uses some other source, or the comment is wrong. Recursing only when m_high exists assumes both children exist together. A test should check that a baked object is neither drawn through the tree nor missing from region results.